Several parts of the tip window are hard or impossible to read today. On a dark desktop theme, or with some of the window's colour schemes, the tip frame, its heading, the tip text, the start-up check box and the flat labels can end up with too little contrast. Light author colours in RTF tips, such as yellow, nearly vanish on the paper. At larger desktop fonts, captions get clipped or run past the window edge. A long file path in the status bar makes the window wider. Text should stay readable in every theme and scheme, and the window layout should not break.

The window currently takes the desktop's palette for the tip frame, its heading and the text view, and probably mixes it with the scheme's colours. Under a dark palette, or in a scheme that colours some parts but not others, light text can land on light paper and dark text on dark paper. The rich text renderer passes an author's colour straight through with toQColor, so yellow on the white paper is what the reader gets. The first status panel is a plain QLabel. A very long path drives its size hint, and that widens the whole window.

My plan is to give the frame, the heading and the text view the same fixed paper and ink in every theme. I don't want to chase whatever palette the desktop supplies. The tip is a page, and fixing its colours is simpler than checking every combination. For faint author colours I only want to darken them until they reach a visible contrast against their own highlight, or against the paper when there is none. The document itself keeps the original colour, so saving or copying the entry loses nothing. Colours that are already dark enough, like the dark blue, must come through unchanged. The status panel becomes an eliding label. It keeps the start and the end of the path, puts an ellipsis in the middle, and still reports the full path as its text and tooltip.

The tests are where most of this work lives. I measure readability from pixels. For each part I grab the widget and take the strongest contrast of any pixel in the text area against the background. The core of a glyph stroke is the real ink colour, so this gives a fair reading even with antialiasing. A small Desktop helper switches to the Fusion style, sets a palette and a font, and puts the palette and font back afterwards. The readability test loops over light and dark palettes, both designs and schemes 0 to 6. It checks the heading and the text view against the frame's paper, the check box caption in its right two thirds, and the three flat labels, skipping any that the design hides.

One detail matters for the view check. I compare a pixel just inside the text view's bottom-right corner with the frame's background, which pins down that the view paper and the frame paper are the same colour. The tip text has to stay clear of that corner, so the fixture's tip becomes the single line "eins zwei drei" instead of two lines.

For faint colours I build a paragraph with a yellow run and a dark blue run and render it. The yellow must reach kVisibleText but stay below kVisibleText plus 0.3, which shows it was darkened only as far as needed and not replaced with black. The blue must come out exactly as written, and the document's run must still hold pure yellow.

For fonts I use DejaVu Sans at 10, 11 and 14 points in both designs. For each visible caption-bearing control, its width and height must be at least its size hint, and any control placed directly in the client area must end inside the client width. For the path, a 200-character folder between "/home/benutzer/" and "/Bibel.txt" must show its head, its tail and the ellipsis, while text() and the tooltip keep the full path and the window stays under 1000 pixels wide.